When a sprite strip holds more colours than one compact palette can take, its frames are split into halves, quarters and so on until each group fits. One colourful frame can therefore force every frame onto many small palettes, or leave all of them 32-bit. Frames whose colours fit should stay compact even when their neighbours do not, without wasting palettes.

Today CompactPalette::Add returns nothing. On overflow it sets overflow_, trims, and from then on Made() and Index() reject the whole palette. So in TKMV::MakePalette the only recourse is halving the group size (FFramesPerPalette) and rebuilding every palette from scratch until every group fits. That is wasteful, and a single frame with too many colours drags every other frame down to one palette per frame, or to 32-bit. I'll have Add report with a bool whether all pixels found an entry. A full palette keeps the colours it already holds, so Index still answers for them, and Made() only asks whether it holds any colour. Because the rejected frame's colours that got in are extra entries, the earlier frames' indices stay exact.

MakePalette then assigns frames in order: it tries the current palette, starts a new one on failure, and leaves a frame at -1 in a per-frame FPaletteOf if even a fresh palette can't hold it. PaletteOf has to use that map, and bad_alloc clears both. The test should pin Add returning false, Count equal to kMostColours, the colour past the last entry giving -1, and earlier colours keeping their index.